The diagram view works out the characteristic curve and the drive-frequency dot on its own. For the dynamic damper it reads the parameters from the controller, not from the run being drawn, so the dot and the line can describe different systems. For the other systems it rebuilds the oscillator from the run's derived quantities. The view also does the frequency-response math of stretching a curve out to the drive frequency. That math should live with the frequency-response code and use the run's own oscillator, so it can be tested without a view and always matches the run on screen.

Right now `DiagramView::CharacteristicAt` branches on `run.system`. For `DynamicDamper` it calls `DamperLoadResponseAt(Controller().RunParameters(), w)`. For the other systems it builds a `DrivenOscillator` from `run.derived` and returns the magnitude, the phase, or the transfer function's real and imaginary parts for Nyquist. `ReachingFrequency` handles the case where the marked frequency lies past the curve's last point. It copies the series into `m_continued` and continues it to 1.03 times w. The step is the larger of the last step and the span divided by `kMostContinuedPoints`. It inserts w itself as one of the points and appends the end point. If w is not beyond the last frequency, or is not finite, it hands back the original series.

There are two problems. The damper branch takes its parameters from the controller at draw time, not from the run. Those are probably the same most of the time, but nothing ties them together. The run now carries an oscillator of its own with the system type, the parameters, and the tuning frequency, so the view should not look elsewhere. The second problem is that none of this needs a view. It is pure frequency-response code that can only be reached through `DiagramView`, so it can't be tested directly.

So I move both pieces into the frequency-response file as free functions taking the run's oscillator. `CharacteristicAt` takes the oscillator, the kind, and w, and reads `oscillator.system` and `oscillator.parameters` for the damper case. The continuation takes the oscillator, the kind, the series, w, and an output `Series&`. It returns whether it continued, and the view then points `series` at `m_continued`. I could have kept a member that returns a pointer, but then the logic would stay inside the view. I could also have returned a fresh `Series` by value, but that would drop the reuse of `m_continued`'s allocation on every redraw. The out parameter plus a bool keeps the view's buffer and keeps the call site to one line. The view still skips the continuation for Nyquist, because that plot has no frequency axis.

For edge cases, I keep the early return for w at or below the last frequency and for a non-finite w. I keep the insertion of w exactly, so the dot lies on the line. When no generated step reaches past w before the end, the fallback still appends w. The 1.03 factor keeps the dot from sitting at the line's very end. The step's lower bound caps the added points near the constant's value. The code reads the second-to-last point to get the last step, so I need to check what happens with a series of fewer than two points before relying on it.

Around this, the view's header drops the two declarations, and the view no longer needs `compute_run.h` or `damper_response.h`. The constant moves with the function. The view's include becomes `frequency_response.h`. `RedrawSurface` passes `result->oscillator` both for the marker and for the continuation. Other callers that still use `DrivenOscillator` or `OscillatorOf(run.derived)` need a look now that the run carries its oscillator.

The tests should cover the following. The damper characteristic at w equals `|DamperLoadResponseAt|` for the run's own parameters. The phase, magnitude, and Nyquist values match the oscillator's methods. A continued series keeps the original points, has strictly increasing frequencies, contains w exactly, and ends at 1.03 times w. A w inside the range, or a NaN w, leaves the series alone and reports no continuation. A w far past the end stays within the point bound.